In the remote file panel, downloading the selection to the local download folder, copying it to another server with "Copiar a …", and dropping items onto the panel all overwrite anything of the same name at the target. The user gets no warning. Before any of these transfers starts, the panel should check whether the target already has items with those names. If it does, it should ask whether to replace them, skip them, or cancel. Skipped items must not be sent. Cancelling must leave the target untouched. Silently losing an existing file is the harm this prevents.

Right now `PanelRemoto::bajar` builds the rows, works out the default download folder, and calls `Transferencias::bajar` straight away. Its completion callback reloads the opposite local navigator when that navigator shows the same folder. The "Copiar a %@" menu action calls `Transferencias::copiar(*cliente_, f, *destino)` directly. The drop handler `g.soltar` passes the drops to `Transferencias::ejecutar` with nothing that could ask the user anything. None of these paths looks at the target before writing, which is how existing files get overwritten.

The transfer layer now has `Transferencias::revisar`. It takes an optional remote client and a local folder, a list of names, a `Preguntar` callback, a `Seguir` continuation and a `Hecho` cancel callback. For a local folder it checks names with lstat. For a remote client it runs a shell loop over the client's current path and reads back indices. It hands the continuation the names to skip and the names to replace. `Preguntas::preguntarSobre(this)` supplies the dialog anchored to the widget. `ejecutar` also gains a preguntar argument, so the drop path only needs to pass `Preguntas::preguntarSobre(this)`. The Mac panel and the SFTP double-click in `Pestana` are being wired the same way, and I follow that pattern here rather than adding a separate existence check in the panel.

Two small helpers in an anonymous namespace keep this readable. `nombresDe` turns the `Remoto` rows into names, and `sin` filters rows by the skip set. For downloading, I call `revisar(nullptr, destino.toLocalFile(), nombresDe(f), …)`. Inside the continuation I call `bajar` with `sin(f, omitir)` and keep the same reload callback. For copying, I pass `destino` as the remote client with an empty folder. Since `revisar` checks remotely against `cliente.ruta()`, the check runs in the other server's current folder. That is probably where `copiar` writes, but it's worth a look. I ignore the replace set in both cases, because the existing calls already overwrite.

The check is asynchronous on the remote side, so by the time the continuation runs, `this` and the clients may already be gone. I capture `QPointer<ClienteSFTP>` copies, `c` and `origen`, instead of `cliente_` through `this`, and test them inside. I also copy `f` and `destino` by value. In the copy path I skip the call entirely when everything was omitted. In the download path I pass the filtered list even when it is empty, so `bajar` needs to tolerate an empty list, and I should confirm that it does. Cancel goes through the empty `Hecho`, so it simply does nothing. If no `Preguntar` callback is given, `revisar` falls back to cancel. The remote existence probe returns no clashes when the command fails, so a broken probe degrades to no prompt.

Tests should cover the following. Downloading into a folder that already holds one of the selected names asks the user. Choosing omit leaves that file's bytes intact and still downloads the rest. Choosing cancel downloads nothing. Choosing replace overwrites. With no clashes, there is no prompt. For "Copiar a", the clash check must run against the other server, not the source. A drop onto the panel must also reach the prompt.